Four exported entry points (LMDFUDownloadBin, LMDFUWriteNand, LMDFUWriteEEP and LMDFUErase) repeat the same block of trace setup, request building and write, and differ only in the trace label, operation and memory. The copies have already drifted in formatting, and each one is a place where a later edit could fix one path and miss the others. The behaviour of every call, its trace line and its return value must stay exactly as they are today. The shared path should exist once, so that flash, NAND, EEPROM and erase cannot fall out of step.

Today each of the four exports builds a CallTrace on the handle. Each passes a label to trace.Record along with WriteDetails(address, length, verify, notify), and passes the result of Write(handle, MakeWrite(op, memory, data, length, address, verify, notify)). The only differences are the label ("write flash", "write nand", "write eeprom", "erase"), the sim::Operation, the sim::Memory and, for erase, a nullptr data pointer. The wrapping differs between the copies only because of line length. Nothing is actually wrong with the behaviour. The cost is duplication that invites divergence.

I plan to add one helper in the anonymous namespace, next to MakeWrite, called TracedWrite. It takes the label, operation, memory, handle, data, length, address, verify and notify. It constructs the CallTrace and returns the Record call exactly as the exports do now. Each export then becomes a single forwarding call. I keep the CallTrace inside the helper rather than in the callers, because its lifetime has to span the Write. Constructing it in the helper and returning from Record within the same scope keeps that ordering as it is today. I considered a table keyed by operation, but that would need a lookup for what is only four fixed call sites, and it would hide the label next to the export it describes. A plain function reads better.

The argument order is the easy thing to get wrong. LMDFUErase takes address before length, while the write exports take data, length, address. The helper follows the write order, so the erase call has to pass nullptr, length, address explicitly. I also need to keep WriteDetails receiving address first and length second inside the helper, as now. The int return type and the const uint8_t* data type must match what Record and MakeWrite already accept.

No other call sites need to change. LMDFUBlankCheck and LMDFUDownload follow a different path and stay as they are. Tests should pin down that each of the four exports still emits its own label with the same details string, and still returns what Write returns. Erase deserves a specific check: that it still sends kFlashErase on kFlash with no data, and that address and length are not swapped in either the trace or the request.